The print-page code draws its own paper and work-area rectangles on the PAPER layer, and the page preview draws them with separate code. With two implementations, the paper shown when a page is printed can drift from what the preview shows. Colours, layer, order or margin handling can differ and then stop matching. I want one place that decides how the paper rectangles of a category look, and printing should use it. The helper that removes the rectangles should be named so it is clearly the counterpart of the preview drawing.

Right now this file keeps a local `addRect` helper and a public `AddPrintPaperRectangles`. That function reads the category's `PrinterPageInfo` and the work-area and paper sizes from `PageWorkSize`. It adds an unfilled rectangle at the origin for the work area and a filled rectangle at (-LEFTMARGIN, -TOPMARGIN) for the paper. Both go on `PaperLayer` and are moved to the back of the figure list. `showPaper` calls it, and so does the rescale branch of `PrintPage` after the user says Yes to fitting. `RemovePrintPaperRectangles` deletes the first two figures and relies on the rectangles being the backmost ones.

The problem is duplication. The page preview code in output/pageselectiongrid.h already knows how to put paper rectangles into a document as `AddPreviewPaperRectangles`. Keeping a second copy here means every change to colours, fill mode or placement has to be made twice. I would rather have printing call the preview routine than move the preview onto this file's version. The preview helper takes a flag, and I pass `true`. I still need to check its meaning there and confirm that this value gives the printer-paper layout: paper offset by the margins, work area at the origin. With that flag, `AddPrintPaperRectangles` and `addRect` can go entirely.

For symmetry I rename the remover to `RemovePreviewPaperRectangles`. Its body stays the same: it deletes item 0 up to twice while figures remain. Its comment in the header changes to name the preview rectangles. The declaration of `AddPrintPaperRectangles` and its comment leave that header, since the function no longer exists. I have to search the project for other callers of either old name and update them, because anything outside this file would stop compiling.

The main edge case is the contract the remover depends on. It assumes the add routine leaves exactly two figures at the very back of the list. If the preview helper adds a different number, or does not move them to the back, the remover would delete real drawing content during rescaling. So I need to read that helper carefully and confirm it adds exactly two rectangles behind everything else. The `count() > 0` guard only protects against an empty document, not against wrong ordering. The `thaw` of `PaperLayer` in `showPaper` stays ahead of the call, so the layer is editable when the rectangles are added.

The Yes branch in `PrintPage` removes the rectangles, scales and moves the selection, then adds them again. The rectangles have to be out of the selection during `ComputePrintFit`. Otherwise the paper itself would count toward the bounding box. That order does not change here, only which routine adds them back.

A test should put a page document through `showPaper` for a category with non-zero margins. It should check that two rectangles sit on the PAPER layer at the back with the expected origins and sizes, and that they match what the preview produces for the same category. A second test should run the fit path and verify that after removing and re-adding, the drawing figures are untouched and only two paper rectangles exist. The CUPS test helper's `waitForOutput` now silences poppler's complaints about files still being written. That should keep output-file checks in such tests quiet, though it does not change what they assert.